Record cards browse their search through a helper that loads every matching key into memory and steps the query row by row to the shown record. With large searches this is slow and wasteful. The database should answer the shown record, its neighbours and the match count, and this should be shared by every card.

Today `Posiciona` takes an open query, walks every row to collect each `Controle` into a vector, finds the requested key (falling back to index 0), then rewinds and calls Next up to that position. The cost grows with the number of matches on every card view. The customer card already avoids this with its own window-function query: lag, lead and row_number over the search's order and a count over all matches, filtered to the asked key or position 1. I want to lift that into the shared header as `PosicaoNaPesquisa`, with a `PosicaoPesquisa` result (current, previous, next, total), and keep the table, order and key as parameters.

The search's WHERE text needs its parameters bound on the same query. So I pass a callback that binds them and returns the text, rather than a prepared string. When both the asked row and row 1 come back, the asked row must win. An unknown key falls back to the first match. Neighbours are "" at either end, and no matches gives an empty key with total 0. The total becomes int64 instead of the customer code's int. The customer card then calls the shared version. Callers of `Posiciona` still need a look and a move to the new function. Tests should cover a key in the middle, the first and last rows, a missing key, and an empty result.